Award walks need a way to mark with Tagflag every contact of one group (a call or country key) that still needs confirming. Doing this must not lose the walk's place, including when the walk has already run off the end of the table. Today each walk has to do its own seeking and restoring, and it is easy to get this wrong.

BandStep walks a workspace group by group and uses sameGroup to tell whether the current record still belongs to a key. When a walk decides a whole group needs tagging, it has to seek to the group's first contact, step through it, and set Tagflag where a predicate holds. Then it has to come back to where it was. Saving only the record number is not enough. If the walk was at end of table, going back to that recno would put it on a real record and the walk would run again.

I'll add a template helper that takes the key and a callable needed() that is checked with the workspace standing on each contact. I save eof() and recno() before seeking. To restore the end-of-table state, I call goBottom and then skip once, if the table is not empty. A generic callable lets each award bring its own test, such as a band mark, without copying the loop. Tests should cover tagging a group that lies behind the current position, calling the helper at eof and checking that eof() still holds afterwards, and a key that has no records.